The command-level test file has grown past what it needs to cover. Many of its cases repeat checks that the CSV and settings readers' own tests already make, and each case starts a separate kqbayes process. I want a smaller file that still pins what only the program can show: the exit status for bad input (2) and for failed analysis, that an input error is one line on standard error with nothing on standard output, that invalid settings stop before the build unless validation is skipped, that warnings carry their data, and that the example runs match R.

Today the file has a `Read` helper that the fixture's `Wait` uses to pick up the child's stdout and stderr files. It also has three separate tests for the failure paths. `BadInputIsAnInputErrorOfOneLine` loops over three bad inputs and checks each message only by substring. `AnInvalidSettingStopsBeforeTheBuild` checks the validation code, `built`, a null `result`, and the skipped-validation run. `ABuildErrorExitsWithOneAndWarningsCarryTheirData` covers a binomial "No valid cases" failure (410003) and a warning. The arguments test tries five bad argument lists plus `--help`. Each of these cases starts a process, and most of the message wording is already covered where the readers are tested. The other test files are being trimmed in the same spirit, so this file should not be the one place that keeps every variant.

I will merge the three failure tests into one, `BadInputBadSettingsAndWarningsGiveTheirExitStatus`. A substring check on three inputs is weaker than one exact check on a single input. So I keep only the text-in-a-numeric-column case and compare the whole stderr: the "kqbayes: " prefix, the full data path built from `dir_`, "line 2 (data row 1), column "g" (index 1): "a" is not a number", and the trailing newline. That single equality also proves there is exactly one line, so the newline count becomes unnecessary. The missing settings file keeps only its exit status of 2, because the settings reader tests own that message. The unknown-key case goes entirely, since "did you mean" is covered there too.

For invalid settings I keep the validation code 410039 and the null `result`. I drop the explicit `built == false` check and the exit status of the unskipped run. Invalid settings still reach the analysis when validation is skipped, so I keep the skipped run's exit status of 1 and its `is_error` flag. Exit status 1 therefore stays pinned through that path, and that is why I can drop the separate binomial build-error case. I also drop the check that `validation` is null after skipping. It is redundant with the analysis reporting its own error.

The warning comparison becomes a comparison of the dumped JSON text instead of a built `Json` object. This pins the exact serialization, including key order, with `data` last. That only holds if the program's JSON type keeps insertion order, and I need to confirm this before relying on it; otherwise the expected string has to be reordered.

The smaller items are straightforward. `Read` has one caller, so I fold it into `Wait` with two string streams. Text mode versus binary makes no difference on the POSIX systems this fixture targets, since it already uses `waitpid`. In the examples test, exit status 0 and the record comparison remain. The empty-stderr check and `status.code == 0` add nothing once the exit status is 0, and the threaded run still checks that stderr is quiet when not attached to a terminal. In the arguments test I keep a missing data argument and `--threads 0`, both exit 2, and drop `--color`, the unknown subcommand, the empty argument list and the `--help` text. These belong to the argument parser rather than to kqbayes' own contract.

What the remaining tests must pin: exit status 2 with an exact one-line message and empty stdout for bad data; 2 for a missing settings file; validation code 410039 with a null result for invalid settings; 1 with `is_error` when validation is skipped; 0 with the 410025 warning carrying data [1]; and R-matching example values.